The chat window's Translate checkbox and its source and destination language popups are greyed out, with a tooltip saying translation is not available yet. Lines I type in the chat input always go out in the language I typed them in. When a translator is available and I tick Translate with two different languages, my own lines should go to the room already translated. Private lines should stay private, and the window should show a busy indicator while a line is being translated. If a line cannot be translated, I should be told once per cause rather than for every line.

Right now `CChatInput::SendMessage` takes the typed text and resolves the target. It hands the line straight to `fHost->SendChat`, privately or publicly. A comment marks where translation would go, and the destructor has a comment about where the translator would stop. On the window side, `CChatWind::DoSpendTime` just hides `fBusy`, and the TRIN, TSRC and TDST panes are always disabled. Nothing feeds lines to a translator, so the feature is missing rather than broken.

I want the input to own a `CTranslatorPool` built over the `ITranslator` from the services. I also want a callback that reads the window's TRIN, TSRC and TDST. A translation can take a while, and a child process may be running it, so it has to stay off the UI thread. The pool gets a single worker so a user's lines keep their order. Its wake hook pokes `CRepeaterLoop::Main()` so results are picked up promptly. The window's periodical starts or stops the pool from TRIN and drains finished results through `CheckTranslateQueue`. It turns each result's `TranslateNotice` into a status line, but only if this input hasn't shown that notice before. It toggles `fBusy` from `Translating()`. `SendMessage` also calls `Start()` itself before queueing. TRIN may have been ticked since the last periodical pass, and the first line shouldn't slip through untranslated. Translation only applies when the languages differ and the host has a session. Otherwise the old direct path stays.

The awkward edge case is a private line whose addressee leaves while it is in the translator. The target was resolved at typing time, so by delivery `KnowsParticipant` may be false. If the input still names an addressee, I ask through `WarnMisGeek`, as when typing to a stranger, and only broadcast if the user agrees. If the input has no addressee, I still send it privately to the old target and let the host drop it, as it would an untranslated line. I must never quietly turn a private line into a public one. Empty translated text is skipped.

Teardown needs care. The destructor stops the pool after `DoStopRepeating`, so the worker is joined and any child still translating is killed and reaped. `SetTranslator` resets the old pool before building a new one. The header needs forward declarations, the `TranslateLanguages` typedef, the pool member and the shown-notices list. The window uses a shared `FillTranslateLanguages` so the popup indices match what the translator expects. It enables the panes only when `fServices.translator` exists, and otherwise updates the tooltip to say a script is needed.

An end-to-end test should connect to a test reflector with a headless participant and tick TRIN with English to Spanish. It should type "the cat is black" and check that the participant receives "El gato es negro" and never the English text. It can also check the other direction through the translation window. The test should skip when the CLI or apertium is missing.